Spoken calls (announcements made in memory, not read from wave files) have no way to play through the sound ring today. Only wave files can be played. We want the ring to play such a call with the usual volume and pan rules, but never by cutting off a sound already playing. The caller also needs to know whether its call is still sounding. It should be possible to tell the device to drop the wave files it keeps loaded when the sound choices change or a recording is replaced.

Right now the ring only loads files. LoadSoundBuffer marks a slot loaded, and PlaySoundBuffer advances m_nextBuffer and plays whatever is in that slot. A call synthesized in memory needs its own entry point. I'll add PlayPcmSound. It looks from m_nextBuffer for a slot that isn't busy, going around the ring at most once, and loads the PcmSound through the device's LoadPcm. It applies pan only when pan isn't 50 and volume only when it's below 100, the same way PlaySoundBuffer does, then plays. If every slot is busy, or the load fails, it returns nullopt and touches nothing.

A slot can later be reused, so a plain slot index doesn't identify a playback. I'll return RingPlayback, which holds the slot and the m_playCount stamp. IsPlaying then requires a valid slot, a matching startedAt, and the slot being busy. There is an edge case: if a file load fails, the slot keeps its old sound. If that old sound was a call, replaying it would say it again. So Slot gets an inMemory flag, and a failed load clears loaded on such a slot.

ForgetLoadedFiles only forwards to the device. The SDL device is getting a file cache for wave files, and this clears it.

Tests should pin these down:
- The order of device calls for a call, and that it lands in the next free slot.
- That IsPlaying turns false when the call finishes and also when a wave file takes the slot.
- That a full ring makes no device calls.
- That a missing file doesn't replay an old call.